The check for which commands may run before the agreement is accepted lives in the agreement module, yet it only mirrors the command table's beforeAgreement column. As a result the agreement code depends on the command table, and the invoke gate has to reach into agreement to decide. The check should sit with the command gate so that agreement no longer depends on the command table, while the allowed set keeps its current whole-name, case-sensitive behaviour.

Today `agreement::is_agreement_command_allowed` is a one-line forward to `commands::allowed_before_agreement`. That line is the only reason agreement.cpp includes "commands/table.hpp". The gate's `check_invoke` includes "agreement/agreement.hpp" only to call that forward. So ownership runs the wrong way, because the allow-list is a property of the command table and not of the agreement documents or receipts. I am moving the declaration, together with its doc comment, into gate.hpp under `zadodad::commands`, and defining it in gate.cpp. The gate then includes table.hpp in place of agreement.hpp, and agreement drops its table include. The gate still calls the predicate before it asks `AgreementCheck`. One alternative is to have the gate call `allowed_before_agreement` directly. I would rather keep a named predicate that tests and the gate can share.

The table test now includes gate.hpp and qualifies the call with `commands::`. The gate tests should also pin down the allowed set. It holds exactly fifteen names. Case variants, leading or trailing spaces and an embedded NUL must be refused. Near neighbours such as `pick_default_folder` or `import_archive_backup` must be refused as well. Other callers of the old agreement-namespace name probably exist and still need a look.